The Options tab gives no explanation of what its settings do. A player has to guess what "Hand", "Connection speed" or the sound-quality choices change. Every option should show a short plain-language description when the mouse rests on its control.

Separately, korvex-cli is gaining commands that edit a Player-CFG without the window. It needs to name options the way the tab names them, and to accept those names without regard to letter case. Combo boxes that have no label of their own, such as the video driver, should be labelled in the tab by their prompt.

Today each OptionControl carries a kind, a caption, a prompt, items and values, and BuildControls fills the array of kOptionCount controls in the order of options.dat. Nothing in it says what an option means. The tab sets a tooltip only for Video5, from view.video5Hint, and it gives a separate label row only to controls that are neither check boxes nor missing a caption. A caption-less combo box shows its prompt only while nothing is chosen, so once a value is picked the row has no name.

For the hints I add a hint string to OptionControl. I keep a constexpr array of kOptionCount texts in options.dat order, and at the end of BuildControls I assign them by index. Typing the array as std::array<const char*, kOptionCount> makes a list that is too long a compile error, but a list that is too short would just leave the last entries null. So I have to count carefully, and a test should check that every control gets a non-empty hint. I could put the hint inside each Check/Combo/Edit call, but that would mean touching every helper signature and every row. A parallel table keeps the rows readable, at the price of depending on the ordering. The Video5 hint "here you can choose the quality of the textures…" stays the general one. In SyncFromCore the view's video5Hint should replace it only when it is non-empty, otherwise the static hint gets wiped.

For names I add OptionLabel, which returns the caption or, when the caption is empty, the prompt. This gives the tab and the CLI one source for what an option is called. The tab then labels every non-check-box control with OptionLabel, which also fixes the caption-less combo rows. FindOptionByLabel walks all options in index order and compares with EqualsIgnoringCase from platform/Text.h, which this file now has to include. It returns the first match. If two options ever share a label, the earlier one wins silently. That needs a look, since check-box captions and combo prompts all land in the same namespace.

An edge case remains: an option whose caption and prompt are both empty would get an empty label. A search for an empty string would then match it, so the CLI should probably reject blank names before looking one up. The CLI side uses these functions alongside IsFlagOption to store TRUE/FALSE for check boxes. Compile preparation moves to the shared FindPlayerArgument, which finds players case-insensitively.

Tests should pin down that OptionLabel falls back to the prompt for the video driver combo, and that FindOptionByLabel finds options regardless of case and returns false for unknown text. Every option's label should round-trip through FindOptionByLabel to the same option, which would also catch duplicate labels. Every control's hint should be non-empty.